Writing a scenario, order of battle or map picture over a file that already exists should not happen silently. Before replacing a file, the program should ask its own question ("already exists in ... Replace it?"), separate from the other yes/no questions. If the answer is No, it should keep the file and report "Not written". The command line should only replace a file when it is told to.

Writers are about to ask a dedicated replace question whenever the target file already exists. The scripted test dialogs throw on any replace question they were not given an answer for. In the homemade writer tests, that breaks two cases. PlaceNameCountsAndEmbeddedLengths loops over several place counts, and every iteration writes to "n.scn". From the second iteration on, the file exists and the writer would ask. I don't want that loop to be about replacing, so I give each case its own name built from c.places and read back that name plus ".scn". That keeps every write a fresh one. Answering Replace on each iteration would also work, but it would mix an unrelated question into a test about lengths.

NoToTheConfirmationTouchesNothing deliberately puts an earlier User_Specified_Name.scn in place before writing. Now the replace question comes first. I answer it Yes, so the test still reaches the conversion confirmation and declines that. The snapshot must still match, which pins down that nothing changes until both questions are answered Yes. AllAnswered now also checks the replace queue, so a queued answer that never gets used would show up.